When a report cannot be printed because the PDF file cannot be written or the printer cannot be opened, the user gets no feedback. The reason goes only to a debug warning. The user should see a message box saying the report cannot be printed, and why.

Today QtPrinter::Begin calls painter_->begin on the printer. If that fails, it logs through qWarning with either "cannot write" plus the file name or "the printer cannot be opened", resets the painter and returns false. Nothing reaches the user, so a failed print looks like nothing happened. I want the printer to report the failure to whoever owns it. I do not want the printer to show dialogs itself, because the message box belongs to the host (QtHost has MsgBox). So I give the printer an optional failure callback, onFailure_, and have QtHost::ReportPrinter install it when it creates the printer. The callback shows "The report cannot be printed." followed by the reason, with an exclamation icon.

I build the reason string once and use it for both the warning and the callback. I reword it into full sentences because the user now reads it. The callback is optional, so a printer without a handler behaves as before. Begin also needs to clear lastFile_ at the start, so that a failed run does not leave the previous file's path behind. SetFailureHandler and the onFailure_ member still have to be declared in the header. A test should make Begin fail, once for a PDF path that cannot be written and once for the printer case. It should check that the handler fires exactly once with the matching reason, and that Begin returns false.